The measure, serve and script commands each decide on their own how to read `--audio`, `--output-device` and `--input-device`. They check the same things: whether the audio option parses, whether device names are given alongside the loopback, whether the named devices exist, and whether a default sound card is there. Each copy has drifted a little in structure and wording. I want one place that makes this decision, so all three commands accept and reject the same inputs. They should exit with the same statuses (1 for bad options, 2 when a required sound card is missing) and explain problems the same way.

Today `OpenDuplex` does the whole decision inline. It parses `choice.Audio` with `ParseAudioOption` and refuses device names when the option picks the loopback. It builds a `SoundCard` unless the loopback is chosen, then resolves the named devices through `Choose`. With nothing named, it requires default devices for `System` (exit 2 with a "no sound card found" message) and probes them for `Automatic`. The serve and script paths repeat this nearly line for line. Script even routes through its own `ChooseDevices` wrapper and rewrites `option.Choice` to `System`. That duplication is the real problem: any fix to the rules has to be made three times.

I'm moving the decision into a shared helper in `cli/audio_choice.h` that returns 0 or an exit status and writes its reason to the stream it's given. It fills a result holding the card, the chosen devices, the parsed option and whether the sound card is used. Serve and script can also use a companion that opens plain wave out/in. This file can't, because it needs a full duplex device, not separate out and in. So it still calls `Duplex` on the card with the chosen devices, or builds a `LoopbackCable` from the option's `Cable` setting and takes its `Duplexer`. The "audio: sound card" and "audio: built-in loopback" lines stay here. Although the card now lives in the local result rather than a local `unique_ptr`, its lifetime relative to `d.Card` is the same as before.

A test should pin down several cases. An unparsable `--audio` exits 1. Device names with the loopback exit 1. An unknown device name exits 1. `System` with no default card exits 2. `Automatic` with no card falls back to the loopback. I should also check that the shared helper keeps the "zorvane-cli: " prefix on its messages, since this file used to add it itself.